POST /v1/input is still unwired on the authoring server; the router only carries a "to come" placeholder for it. Button presses need to be accepted, rate-limited per the configured per-minute limit, guarded against replays, and dispatched to the runtime in the order they pass, serialised per button.

AppState already holds a shared ButtonModeSlot for toggle modes, but nothing owns the input handling's rate windows, the replay guard or the per-button dispatch lanes. These must outlive a single request and be shared by every handler clone, so they belong in AppState as a shared_ptr, next to button_modes. I'll add an input member of type input::InputRoad and construct it in AppState::build from config->rate_limit_per_minute. A process-wide static would be harder to reset in tests. While fixing the includes I'll keep them alphabetical, which moves button_mode_state.hpp below http/.

Other pieces come along with this. The router merges build_input_router in place of the placeholder. WorkspaceSlots gains button_modes so that a workspace switch empties it, and every toggle then starts again from its first press. The dispatch fixture probably needs a live task group because presses are dispatched off-request. Tests should cover the answer table in step order, including the state each answer leaves, and check that presses reach the fake runtime in the order they passed the guard.